The deadline window does not fit the card window as it stands. It needs a year panel to come first: when the window opens, the user picks a year there, and only then does the card appear on a blank new record. Closing the window should bring the year panel back next time, with the window's own caption and the typed fields kept. This window's commands should run down the left of the card, not across the top. Duplicate must also open the copy's archive (creating it if missing) first, and leave the card untouched as a new card if that fails.

Today TfrmScheda::build always lays out the same way. panComandi is a strip of containerWidth by toolbarHeight at the top of panContainer, and panRecord sits below it at toolbarHeight + gap, also full width. containerHeight counts that strip, a gap, the card, a gap and the info line. When the window is shown from hidden, setVisible calls the member's startShown if there is one and otherwise cmdNuovoClick. closeEvent only runs onClose and returns to the launcher. None of this covers a window that opens on a separate panel and reaches the card later, or one whose commands sit beside the card.

For the toolbar I want a flag in the member's row, toolbarAtSide. When it is set, nothing stands above the card. The card moves right by sideToolbarWidth plus gap and narrows by the same amount, and panComandi becomes a column of sideToolbarWidth by row.recordHeight. containerWidth stays the same and only the height changes, so CentreInWindow keeps working untouched. MakeSchedaToolbar has to lay its buttons out vertically with labels beside the pictures, so it gets the flag as one more argument. That helper's layout code still needs a look, so the arrows and the position label end up sharing a row.

The year panel could stay inside startShown, with the member hiding panContainer and drawing over it. But then the caption, the centring on resize and the return on close would be the member's job, and each such member would repeat them. Instead the family owns a sibling widget, panAvvio. It is the size of panContainer, the member fills it through makeStartPanel, and resizeEvent centres it the same way. showStartPanel sets the caption to " Causaria - " plus row.title, hides the card and shows panAvvio. A public openCard does the reverse and calls cmdNuovoClick, so the member calls it once a year is chosen. build hides panContainer at the start when a start panel exists.

The edge cases are in setVisible and closeEvent. With a start panel, a show from hidden goes to the panel and must not start a blank card. I still call startShown if the member has one, and onShow still runs after it. A restore from the task bar is not a show, so it keeps whatever is on screen. On close, onClose runs first, then the start panel comes back before ReturnToLauncher, and the fields are not cleared. openCard asserts that panAvvio exists, because calling it on any other window is a mistake.

In cmdDuplicaClick the copy used to be made with fieldSet->duplicate() before lblPosizione was cleared. With duplicateOpensArchive set, I clear the position first and then call recordCount(). With the position empty, it probably opens or creates the archive the copy belongs to, and I return early when it yields nothing. The card is then still a new card, and neither focusField nor the "duplicated" message runs. For other members the order change is harmless, since clearing the label and duplicating do not depend on each other. Whether recordCount really opens the archive in that state still needs checking.

A separate change makes Label fields large, centred and showing their design caption, probably for the year display. Tests should check several things. With toolbarAtSide, panRecord's geometry is offset by sideToolbarWidth + gap with the card's height unchanged. A member with a start panel shows panAvvio, not panContainer, after a show from hidden, and does not call cmdNuovoClick. openCard swaps the two and leaves a blank card. A close brings back the panel and the caption while keeping the field values. A duplicate whose archive cannot be opened leaves the fields as they were, with the position cleared.